On an exFAT player, when the PC holds the same song under a name that differs only in letter case, syncing goes wrong. Three operations fail, the PC's newer files never reach the player, and the player's older song is copied back over the PC's file. Running the sync again repeats the same failures, so it never settles. Case twins on a case-insensitive player should be treated as the same file. The newer PC content should land on the player under the player's existing spelling, nothing should be copied back to the PC, and a second sync should find nothing to do.

The exFAT case-twin test currently writes down the broken behaviour as if it were intended. After one compareAndApply it expects three failures and checks that "abba/Waterloo.mp3" and "Songs/Song.mp3" on the player still hold the player's content. It also checks that the PC's "Songs/Song.mp3" now holds the player's song. A second run is then expected to plan exactly the paths that failed the first time, fail on them again, and leave the PC's "Songs/SONG.MP3" holding the PC's song. That is a sync that fights itself. It treats the player's spelling and the PC's spelling as two different files, tries to create the PC's spelling on a filesystem that folds case, and gets refused.

The root cause is probably the pairing step in the comparison. When the player's filesystem is case-insensitive, names that differ only by case should be paired as namesakes, and that pairing is a change outside this test file that still needs making. There is already a separate test, CaseOnlyDifferences, that expects this for a folder: "RED RIVERS" on the player matches "Red Rivers" on the PC, the plan overwrites "RED RIVERS/a.mp3" in place, and nothing is copied back. The twins test contradicts that. Once the pairing is fixed, both tests describe the same rule, so I am folding the folder test's assertions into the twins test rather than keeping two tests about the same behaviour.

I could instead keep refusing and just report the conflict more clearly. But the player cannot hold both spellings anyway, so no choice is lost by pairing them. The player's spelling is the one that already exists on the device, and keeping it avoids a rename that exFAT might treat as a no-op or reject. Copying the player's file back to the PC under a second spelling is also wrong: on a case-sensitive PC it makes a real duplicate.

The edge cases the test has to cover are a case-twinned folder, which is "abba" on the player against a differently cased folder on the PC, and a case-twinned file name inside a folder that matches exactly ("Songs/Song.mp3" against "Songs/SONG.MP3"). It also needs a plain new file, "Songs/new.mp3", which must still be copied and keep its source mtime of kOld. The rewritten test should expect a plan of exactly three operations: two overwrites of the player's existing files and one copy. It should expect no failures, the PC's content in "abba/Waterloo.mp3" and "Songs/Song.mp3", and "new" in "Songs/new.mp3".

To show the spelling is kept and no twin was created, I will walk the player's root recursively. The set of relative names should be exactly "abba", "abba/Waterloo.mp3", "Songs", "Songs/Song.mp3" and "Songs/new.mp3". I will also assert that pc.path("abba") does not exist, so the player's folder is not copied to the PC as a second copy. Finally, a second compareAndApply should return an empty plan. That replaces the old check that the failing paths recur, and it proves the sync now reaches a steady state.

With the second-run comparison gone, the two pathsOf overloads, one over a ResultStore and one over a vector of FailedOperation, have no callers left, so I am deleting them. I am renaming the test to say what it now asserts: case twins are namesakes and keep the player's spelling. The stat check on the copied file's mtime stays as it is.